The Windows process runner tests only check one way a program can fail to start: a path that does not exist. They should also check a file that exists at the given path but is not a runnable program. For both cases, the outcome must report that the program neither started nor exited. Otherwise a runner could wait on, or report an exit code for, a process that was never created.

Today the test MissingProgramDoesNotStart runs a path under a Bin folder that is not there. It expects ProcessOutcome.started and ProcessOutcome.exited to both be false. There is a second way to fail at launch that this does not reach: the file exists, but it is junk, so the OS refuses to load it. Those two failures probably come back from CreateProcess with different errors, and the runner should treat both the same way. It should not start a wait and should not claim an exit.

I will turn the test into a small table of named cases rather than copying the test body. One case keeps the missing path. The other writes "not a program" to a gbak.exe directly in the temp dir, using WriteFileBytes from the shared FileBytes support header, so I need that include. Each case gets a fresh runner, and each expectation is tagged with the case name so a failure says which case broke. The new name, ProgramThatCannotStartIsNotWaitedFor, says what is actually being pinned: no start and no exit, whatever the reason it could not start.